Several art generators each carry their own private copy of the same small drawing helpers. One is the rounded card edge. Another is the enlarged corner index drawn on 71 x 96 faces. The third is the smooth value noise used for cloths, felt and velvet. The copies have already drifted apart: one index routine picks its own ink colour, the other takes it from the caller, and the noise is spelled two ways. I want one shared version of each in the common art library, used by every generator, with the images they produce unchanged, so future fixes land in one place.

Right now the card edge helper, a rounded rect inset by half a pixel with radius 4.5 under width 100 and 8.0 otherwise, appears verbatim in three generators. The small-index routine appears in two of them. One version derives red or black from the suit inside the function. The other takes an ink colour from its caller, presumably so decks printed on white can be handled. Value noise and its lattice hash live privately in two files, one using the name `cell` and the other `scale` with static_casts. The arithmetic looks identical: the same hash constants and smoothstep, and the same bilinear blend, just written with or without named top and bottom terms.

I'll move all three into the `kavra::art` namespace next to `SuitPath` and the other shared drawing code, and declare them in the art header. I'll take the ink-taking signature for `DrawSmallIndex` because it is the more general one. The caller that computed the colour internally now works out the same red (210, 0, 0) or black itself before calling. The lattice hash stays in an anonymous namespace in the art source, since nobody calls it directly; only `ValueNoise` is exported. I could instead move the whole hash into an inline header function, but a plain out-of-line function matches how the rest of that header is organised. The files that already sit in `kavra::art` just lose their private copies. The others bring the names in with using-declarations, so their bodies don't need to change.

The edge cases are mostly about sameness. The `rank` index 8 ("10") still gets the narrower stretch, and the courts J, Q, K (9 to 11) the narrower cover. Noise must give bit-identical values for every seed, including negative coordinates where floor matters. That should hold, because both old forms reduce to the same expression in exact arithmetic. The rewritten blend evaluates a + (b − a)·sx twice, though, so a last-bit floating difference is conceivable but unlikely to matter once values are quantised to pixels. I also need to check that nothing else in those files still refers to the removed local `kRankIndex`.

A test should render the small and large faces, backs and cloths before and after, and compare the images pixel for pixel. It should also call `ValueNoise` at a grid of points, including negative ones, and check the values stay within 0..1 and match across repeat calls with the same seed.